When `provision` runs against many units, a unit that answers every command with an error reply ("@ERR#") is counted as having answered and ends up reported as fine. Two units found on the same address are also a problem: commands sent to one address would reach both. Stopping a long run with Ctrl-C or a termination signal is a further gap: it should still report what each unit got to and exit with the conventional code for that signal.

What is wanted:
- A refusal ends that unit as failed, with the reply quoted.
- Units sharing an address fail before anything is sent to them.
- An interrupted run prints the per-unit state and a summary, then exits as 128 plus the signal number.

Today the per-unit execution in provisioning advances whenever a datagram arrives from the unit's own address. It does not look at what the datagram says, so "@ERR#" moves the queue forward like any success. The comment I'm putting in the new test says this outright: such a unit used to count as answered. The fix belongs in the execution object, which now receives the reply text along with the address and judges it. The lab test here checks the behaviour end to end through the real binary and simulated units.

For the refusal case I set up five simulated units. Serial 00001 is plain. 00002 answers "err". 00003 answers "bare", and it must still come out ok, so a reply form I don't yet judge strictly isn't mistaken for a refusal. 00004 and 00005 sit on the same address. I run `provision --all --wait 600 --json`, expect exit code 1, and key the JSON array by serial. Unit 00002 must be "failed" with reason `$RSD refused: "@ERR#"` and answered 0. Its simulated side must have received exactly one text, which proves the run stops after the first refused command rather than pushing the rest of the queue. Both units on the shared address must fail with a reason starting "shares its address", and that address must have received nothing. That is the property I care about, since anything sent there would reach an unknown one of the two.

Interruption is the other half. Right now a signal most likely just kills the process, leaving the operator with no record of which units finished. I want the process to catch SIGINT and SIGTERM and print the same per-unit lines it prints at the end. Units still waiting should say "running", and a summary should go to stderr. The exit code should be 128 plus the signal, with a normal exit rather than death by signal, so scripts can tell an interrupted run from a failed one.

To test that deterministically I need one unit that completes and one that never answers but is still found. I make 00002 silent and use a discovery responder on its behalf, so the search sees it. I pass `--timeout 30000` so it is certainly still waiting when the signal lands. I launch the CLI as a QProcess and wait until the first unit's address has received 14 texts. A short pause then lets its last answer be processed, and I send the signal with kill. I include csignal so I have the signal constants. The test is data-driven over SIGINT and SIGTERM so both handlers are covered.

The assertions pin the visible contract:
- stdout contains "SN:00001  ok  14/14 answered".
- stdout contains "SN:00002  running  0/14 answered".
- stderr contains "interrupted: 2 units: 1 ok, 0 failed, 1 running".
- exitStatus is NormalExit.
- exitCode is 128 plus the signal.

Waiting on the received count rather than a fixed sleep keeps the race small. The 200 ms after it covers the gap between the unit receiving the fourteenth command and the CLI reading its reply.

Other pieces move with this. The execution unit tests now feed reply text such as "@AAAOK" and cover judgement and shared addresses. The simulated units need the "err" and "bare" answer modes. The set lab tests gain their own refusal, shared-address and interruption cases, and the new apply lab test has a refusal case. I should check that the JSON field names used here ("result", "reason", "answered", "serial") match what the reporting code emits.